When NTBackup.exe runs from the command line on a desktop and the run fails or hits exceptions, the desktop is told nothing. The user should get a desktop notification about a run that did not end well. It should include the run's log when the command line asked for a /L log file and that file actually exists. A run that ended well should produce no notification.

This file already holds the machine-facing helpers: tapes folder, tar runner, and drive placement through linuxp::DriveMap. There is nothing yet that turns a finished run into something the desktop can show. The parsed command line is a variant of Request or BadCommandLine. So on a bad command line there is no operation and no log path, and I fall back to Operation::Backup. I leave the wording and the rule that a clean run gets no notice to notificationFor. This helper only adds the machine facts: whether the requested log file maps to a POSIX path through DriveMap::toPosix, and whether that path is a regular file. I attach the log only when result.status is non-zero. I use the error_code overload of is_regular_file so a bad path means "no log" and does not throw.

I also need to know whether a session bus exists. I check DBUS_SESSION_BUS_ADDRESS first, then XDG_RUNTIME_DIR/bus, again without throwing. The header gets both declarations plus the Notification include. The program's main path still needs a look so it uses these helpers.

The program test should pin down one case. With a display but without the window module, a backup still succeeds. It writes one set, and its output starts "NTBackup.exe: no window and no notification: " and names ntbackup-window.so.